Tests and benchmarks pin the screen size through a process-wide display override. Each one has to set it up and clear it afterwards, and any test that forgets leaks its screen size into the tests that follow. Screen geometry should instead come through the game's UI object, so each test owns its own display. Tests that only want the default 1280×1024 desktop should need no setup at all.

Today the autopilot flight fixture, like many others, calls SetDisplayOverride(DisplayInfo{24, 1280, 1024}) in SetUp and SetDisplayOverride(std::nullopt) in TearDown. That is global state. A test that fails or forgets to clear it changes the layout that later tests compute. The real source of screen size belongs behind the UI seam that Game already has through setUi. So I am moving display lookup there, and RecordingUi gets a display member that tests can set. Where that member's default is defined still needs a look. It has to be 24-bit 1280×1024, matching the value most fixtures used to force.

With that in place, this fixture already installs ui through g->setUi(&ui), and it needs nothing more. I drop the override calls and the platform/Display.h include. The other fixtures and benchmarks get the same cleanup. The cockpit tests that want other sizes set ui.display instead. A cockpit layout test should show that the size on the recording UI drives placement.